Lights exported to glTF end up aimed the wrong way. The export spins every light half a turn about Y, and import spins it back. Per the new test comment, host lights and glTF lights both shine down -Z, so this turn is wrong. A light's node should carry the item's own rotation unchanged, so that it aims in the file where it aims in the host.

Right now the header declares LightTurn, a half turn about Y described as "host lights shine along their +Z, glTF's along -Z", and PrecededBy, which pre-multiplies that turn into an item's rotation. The writer applies PrecededBy to every light and also applies FollowedBy with LightTurn to any child whose parent is a light. The reader mirrors both. It also sets a mesh node's extra light item rotation to LightTurn, and its second pass over parents both sets parent indices and re-turns the children of lights. The premise is false, because both conventions use -Z, so every exported light points backwards. A round trip hides this because the two turns cancel.

The fix is to drop the turn entirely rather than flip its sign. Both functions then have no callers, so they leave the header and the source, and the parent pass shrinks to setting parent indices. The locator-under-a-light test should still pass unchanged. A new test should write a rotated spot light and check that the node quaternion's -Z matches the light's world -Z.